When velkor imports a problem, the free fit of Km and Vmax that the parameter file is centred on should match the report's own free fit number for number. Today it can differ, and on long problems the provisional estimate is kept unfitted.

At present the import's free fit integrates the rate law the way velkor does, with step 0.01 and Hamming's method, starting from the provisional estimate. Any problem whose evaluation would take more than MOST_STEPS steps (2e5) is left at the closed-form provisional estimate so that importing a whole plate stays quick. That means the centre of the parameter file is only approximately the report's free fit, and for long problems it is not fitted at all. The other changes move fitting onto a model engine. Levenberg-Marquardt there uses an analytic Jacobian with exact curves, and the comparison program fits every law side by side on the machine's cores.

I mean to make velkor_free_fit be the reports' own free fit, with exact curves over the points velkor compares and starting from the provisional estimate. The two then print identical numbers and the step-count cutoff has no purpose, so I drop MOST_STEPS and rewrite the header comment. I still need to check whether anything else refers to MOST_STEPS. A test should pin down that the imported Km and Vmax equal the report's free fit on the same problem. It should also cover a problem long enough that the old cap would have skipped the fit.